The spot-log reader and the spot log writer each keep their own copy of the same file-handling helpers. One copy is a small guard class that closes a read handle on scope exit. The other is a function that turns the last system error into a code, with a fallback when there is none. Both should be shared, so that each behaves the same everywhere and exists only once.

In the reader, `ReadTail` opens the file and wraps the handle in a file-local `ReadHandle`, whose destructor calls `CloseHandle` and ignores the result. That is fine here because nothing read is lost if closing fails. The same file defines a free `SystemCodeOr(IFiles&, fallback)`. `SpotLog` has its own member `SystemCodeOr(fallback)` that does the same thing, and it closes its handle by hand. Those two copies can drift apart. I want one RAII handle type and one error-code helper in `rtl/file_handle.h`. I am also moving `calendar.h` and `text_fields.h` under `rtl/`, so the include paths change.

The reader only needs the closer to run on scope exit, so `FileHandle closer(files, file)` replaces `ReadHandle` directly, and the comment about ignoring close failure moves to the call site. The writer is different: it must learn whether closing failed, so that it can report that code when no write error came first. The shared type therefore needs `Valid()`, `Get()` and an explicit `Close()` that returns success and leaves the destructor with nothing to close.

`SpotLog::SystemCodeOr` has to go from both the header and the source, and every call has to pass `files_` instead. Tests should check three things. A missing file or path still reads as zero spots. A failed close in `Write` reports its code only when no earlier error exists. The handle is closed exactly once on every path.